A typed position is refused today when it uses the typographic primes ′ and ″ as its minute and second signs, as in "59°49′15″N". Only ASCII ' and " are read. Positions pasted or typed with primes should be accepted, in the same places where ' and " are.

SplitNumbers reads each number and then looks for a mark after it. It takes the UTF-8 degree sign, an ASCII apostrophe as mark 2 (minutes) and a double quote as mark 3 (seconds). The UTF-8 prime U+2032 and double prime U+2033 match none of these, so the string is refused. That matters now that the keypad is meant to type the primes. The simplest fix is to treat each prime as one more spelling of the same mark, defined as a byte string like kDegreeSign. I compare with substr so the three-byte sequence is checked safely near the end of the string. The place check still runs after the mark, so a prime on the degrees, or a double prime on the minutes, is refused just as ' and " are there.

Tests should accept "59°49′15″N" and "59 49.25′S". They should refuse a prime on the degrees and a double prime on the minutes. The header comment listing the accepted forms needs a line about the primes too.